Pictures whose file names are not valid UTF-8 cannot be opened from the command line. The names are decoded lossily, so the real file is never found, and a file: address with such bytes fails the same way. Start-up should open these pictures just as a drop does. It should also clean relative paths such as ./x/../y.jpg into proper absolute names.

Today main turns each argv entry into a QString with QFile::decodeName. PicturePath then passes file: addresses through QUrl::toLocalFile and everything else through QFileInfo::absoluteFilePath. These decodings assume the bytes are in the locale's encoding or, for file: escapes, UTF-8, so a name like the Shift-JIS bytes in the new test loses its real bytes and no longer matches the file. The drop path probably already keeps names as bytes through shared helpers in filename.h. I want start-up to use the same helpers. So main decodes each argument with FileNameFromBytes. For file: addresses I take the fully encoded path and percent-decode it to raw bytes myself, because toLocalFile would read the escapes as UTF-8. I only do this when the host is empty, since an address with a host does not name a local path. Relative names go through AbsoluteFileName.

The unknown-option message echoes the argument, which may now hold undecodable bytes, so it should pass through ShownFileName. Tests should pin three cases: a raw non-UTF-8 path round-trips, a percent-escaped non-UTF-8 file: address decodes to the same bytes, and "./x/../y.jpg" becomes cwd plus y.jpg.